All of the exercise program's dialogue is Polish, and that language is built straight into the stages. The opening, the questions, the hints, the error messages and the closing all come from fixed texts. Nobody can run the exercise in another language without reaching into every stage. I want the whole run, and each stage on its own, to take the language's texts as an input. The Polish run must stay byte for byte as it is today, so the current transcripts keep passing. Adding another language should then be a matter of supplying its texts.

Today each stage reads its strings straight from the texts namespace. The spacing stage uses texts::credit and texts::not_a_number, the anode stage uses texts::anode_question, and the end-of-input path uses texts::input_ended. The line stages also keep per-line strings, such as intro, angle_question and wavelength_prompt, as string_view fields inside line_spec. The language is therefore welded in at two levels: the free-standing texts and the K-alpha and K-beta specs.

My plan is to gather every text into a per-language dialogue table, with texts::polish as the first one, and to pass a const texts::dialogue& to spacing_stage, line_stage, anode_stage and run_exercise. I could have made one line_spec per language, but that would copy the angle windows and the pause flags into every language even though they are physics and layout rather than wording. So line_spec keeps its numeric windows and booleans, and instead of the strings it holds a pointer-to-member, own_texts, that picks its line_texts out of whichever dialogue is passed in. I prefer an explicit parameter to a global current language. The tests can then name texts::polish directly, and there is no hidden state.

Every caller has to change. That covers the pty test that wraps system_console, the stage tests, the long-input test, and probably main, which needs a look. In this test file every run_exercise call gets texts::polish. The diagnostics comparison also changes from texts::input_ended.view() to texts::polish.input_ended, which suggests the field is something that compares directly against the diagnostics string. The important thing to pin down is that the typical-road transcript still matches typical_run.txt word for word. The CRLF run must still match the plain one. Early or empty input must still give status 1, end at the right prompt, show no key wait, and report the table's input_ended text.